In the clip dialog, keyboard use loses times. If I type a start or end time in a box and press OK without clicking the Apply button beside it, the dialog closes and keeps the old time. Pressing Enter in a time box closes the dialog instead of applying the time. Nothing tells the user which time formats the boxes accept. The marker buttons take Tab focus but do nothing from the keyboard. The seek slider should jump to where the track is clicked. OK should keep what the boxes show, and it should never close on a time that was refused.

Right now TForm_clip wires Button_OK straight to QDialog::accept. Only bsSkinButton1Click and bsSkinButton2Click read Edit1 and Edit2 and move SelStart and SelEnd. So text typed and not applied is lost when the dialog closes. Enter in a line edit reaches the dialog's default button handling and probably closes it too. Both Apply handlers repeat the same tail: move the marker, placeBar, showLength, updatePlaySelection. When a time is refused they reset the box text and then run that tail anyway.

I'll pull that tail into applyStart(t) and applyEnd(t). Each sets the selection time, its box, its marker, the bar and the length. The Apply handlers then only choose the value. Start takes the parsed time if it parses and is before SelEnd, otherwise SelStart. End takes the parsed time if it is after SelStart, otherwise SelEnd. This keeps the old behaviour, where a refused time puts the box back.

For OK I'll add Button_OKClick. A box counts as typed when its text differs from Text() of the current selection value. If nothing was typed, it accepts as before. If one or both boxes were typed, I parse only those and test the pair together with start before end. This check matters when both are typed: checking each box against the old other value could reject a valid new range, for example moving both later past the old end. On refusal I reset both boxes, focus the box at fault and select its text, and the dialog stays open. Choosing which box is at fault needs care. Edit1 is at fault if it was typed and either failed to parse or Edit2 was not typed. In every other case it is Edit2, including when both parse but are out of order. Otherwise I apply the typed ones and accept.

For Enter I install an event filter on both edits. On Key_Return or Key_Enter it calls the matching Apply handler, selects the box's text and eats the event, so the dialog does not see it. I call the base class TEditorDialog::eventFilter for everything else. FormActivate focuses Button_OK, so Enter before anything is touched still means OK.

Smaller pieces: the edits get a tooltip and accessible description listing the accepted forms (seconds, m:ss.f, hh:mm:ss.fff). The start and end marker sorb buttons become Qt::NoFocus, because they follow only the mouse and the boxes are the keyboard path. bsSkinSlider2 becomes a TSeekSlider so that a click on the track seeks there. The player panel's slider gets the same class, so the helper that makes its sliders has to take a constructed slider. I also need the QKeyEvent and SeekSlider includes. The header needs Button_OKClick, the eventFilter override and the two apply helpers.

Tests should drive the keyboard for real: select all in a box and type key by key. They should cover three ways of finishing: with Apply, with Enter (the dialog must stay open), and with nothing before OK. Inputs should be in several forms, such as "2.5", "0:04", "1:05.5" and full hh:mm:ss. In each case OK must carry the times into the conversion job. A refused pair on OK should leave the dialog open with the bad box focused. On the player side, a click on the slider track, paused or playing, should seek near that point, and the handle and the time shown should agree afterwards.